The IEEE-695 line-information reader checks the `failed` state of `ByteCursor` as a plain data member. The cursor's failure state is being moved behind an accessor so other code cannot set or clear it by accident. This reader has to keep building and keep stopping at the same points once the cursor only exposes its state that way.

Right now `read_line_records` and `read_line_block` read `cursor.failed` directly as a field. They check it after reading the line-number fields, after the address pair in the `code_asn` case, and after `read_dated_header`. With the cursor type changing so that failure is queried through a member function, these reads no longer compile. The fix is to call `cursor.failed()` in each spot. I am not adding a local helper or caching the flag, because the check has to run right after each read sequence to stay correct.

The behaviour stays the same. On failure the line assignment is still skipped, `code_asn` still returns before `record_line_slot`, and the block still returns before it touches `unit_name`. Other readers in the project that use `ByteCursor` probably need the same change, and I still need to search for them. A test should feed a truncated line block and check that no line slot gets recorded and that the unit name is left alone.